The GIF converter can play a clip forward, or forward and then backward with ping-pong, but it cannot play a clip backwards on its own. Users want a reverse option in both the GUI and the command line. On the command line it should be called --reverse, and combined with --ping-pong it should play backwards first and then forward.

The CLI help text in CliOptions lists --loop, --no-loop and --ping-pong under the convert options, with nothing for reversing the clip. The job struct TGifJob carries only a pingPong flag for frame order. So I'm adding a reverse flag to TGifJob and having the job produce its frame order, a PlanOrder, from both flags. The GUI gets a "Reverse" check box beside the end pause, and the help text gets a --reverse line next to --ping-pong that says what the combination does. The argument parsing in this file probably also needs to set job.reverse; I still have to look at that part.

SizeRule is moving from convert/size to convert/prepare, so this file's include has to change with it. The main edge case is reverse combined with ping-pong: the turning frames should be shown once, as ping-pong already does. Tests should pin down the frame order for reverse alone and for reverse with ping-pong, and should check that --reverse is parsed into the job.